When the shared database's companies table has a damaged page and a lookup reads it while a form loads, the menu's error box names the lookup instead of explaining what went wrong. The user sees something like the table name where every other path of the same damage shows "Errore(3343): Il file non è un database riconosciuto oppure è danneggiato." Whether it is a value decode, a field decode, a help list or the company list, the box should carry the database's own reason. There should be exactly one box, and the error number should stay "file is not a database".

The menu's box, reached through `MsgErroreMenu`, shows an `ErroreRun`'s source in place of its description. That is fine for errors whose source is a meaningful text. The lookups in `QorAiutiSql`, and the company list in `DecodListaSql`, probably catch the failure of their read and re-raise it, or let it out, with their own name as the source. So when the Aziende table has a damaged page, the `FileNonDatabase` error reaches the menu labelled with something like "Aziende". It does not carry the database's explanation, which every other path of the same damage shows.

I could change `MsgErroreMenu` to prefer the description over the source. But that box serves every path that reports to the menu, and others may rely on the source being shown. The narrower fix is in the lookups. When the database itself raises the error, they should pass on its reason as the text the menu will display, instead of putting the lookup's name there. The error number has to come through unchanged as `NumErrore::FileNonDatabase`, so that callers deciding on recovery still recognise it.

There are four entry points to cover: `DecodificaValore`, `DecodificaCampo`, `ApriListaAiuto` and `DecodListaSql::DecodificaCodice`. They probably reach the data by different routes: a direct decode query, a help-table definition, and a list query with its own SQL. Each one needs checking so that none wraps the error under its own name. None of them should show a box of its own on the way out either, because the user must see one message, not two. The help list opens a form, so the test has to stop it from being displayed. Setting `mostraLista` to return false on both helpers avoids any UI, while the read that fails still happens before the form would appear.

I want a test built on a real damaged file. I'll create the shared database from the `condiviso.sql` fixture and insert one company through sqlite3 directly, so the table has a row. Then I'll damage the root page of Aziende with the test support helper. A `GestoreDb` opens the file, and the damage only surfaces when the table is read. I'll use a `Contesto` with scripted dialogs. For each of the four reads, wrapped in a `SCOPED_TRACE`, the read must throw an `ErroreRun` with number `FileNonDatabase`. If a read returns normally, that is a failure, because the page was read without error. Passing the caught error to `MsgErroreMenu` with the header "Comunicazione dati fatture\n" must produce exactly one box of type "msgMenu". Its text must equal the header followed by "Errore(3343): Il file non è un database riconosciuto oppure è danneggiato." Clearing `mostrati` before each case keeps the count honest. Resetting the context at the end stops it leaking into later tests.

For this I need the message and error headers, `GestoreDb`, `DecodLista`, the scripted dialogs, `QDir`, `QTemporaryDir`, sqlite3 and the damage helper included in this test file. While I'm here, a few long lines in the existing fixture and tests go over the column limit. I'll rewrap them: the `Inserisci` of the company, the `DecodificaCampo` return, the `ApriListaAiuto` call and the `LeggiTutto` query in the case-insensitive prefix test. These are layout-only changes and leave behaviour alone.

The expected text pins the contract: the header, then the number in parentheses and the database's sentence, identical across all four reads. If one path still shows the lookup's name or raises a second box, its trace names it.